When rendering to a ZMBV AVI, each frame is compressed in one go on a single thread: the motion search for the frame and the zlib deflate of its data run back to back. On a render, where frames arrive as fast as they can be made, this caps throughput. The encoder should be able to overlap the two, searching frame n + 1 while frame n is deflated on another thread. The chunks written must stay byte for byte the same as compressing serially, including key frames that are requested, made at the interval, or forced after a failure.

Today ZmbvEncoder::Compress does everything in sequence. It loads the frame, decides whether it is a key frame, runs CompressKey or CompressInter into the output, and uses that output to set incompressible_. On failure it clears have_prev_ and key_stream_ so that the next frame restarts as a key frame. Both steps share the work_ buffer. Because the search and the deflate touch the same members in one call, they cannot overlap. Yet the search (vectors_, cur_/prev_, have_prev_, since_key_) depends only on the pictures, and deflate (zs_, zs_level_, incompressible_, key_stream_) depends only on the zlib stream. The one exception is refine_range, which asks how the previous frame compressed, so I will only report TwoStep when refine_range is 0.

I am splitting the work into Prepare and Finish on the VideoCompressor interface. The base class defaults to TwoStep false, so other codecs keep plain Compress. Compress then becomes Prepare followed by Finish, which keeps the serial path identical. Prepare fills one of two Prepared slots with the key flag, a pointer to the loaded pixels, and for inter frames the vector table plus XOR data. Finish takes the oldest slot. Two slots suffice because the caller never runs frame n + 1's Prepare beside frame n − 1's Finish. The pixels stay valid because cur_ and prev_ swap, and a buffer is overwritten only when the frame after next loads. FinishKey therefore takes the pixels pointer, and FinishInter takes the prepared data instead of the shared work_.

The tricky edge is failure. Finish runs on the other thread, so it cannot clear have_prev_ directly. It sets an atomic restart_ instead, and Prepare exchanges that flag before deciding the key frame. incompressible_ stays on the Finish side, because only the deflate reads it. Begin must reset both slot indices and restart_. LoadFrame is worth speeding up too, now that it sits on the prepare thread; an SSE2 mask of the alpha byte with a scalar tail does that. The stream writer needs Stage and Commit paths that count the key rhythm where Prepare decides.

The test should run Prepare and Finish on two threads and compare every chunk with Compress. It should cover moving windows, scrolling text, noise (stored and Huffman-only frames) and a static desktop with repeated key frames, with forced keys and key intervals included.